The status line that reacts to each answer still talks English when the program runs in French or German. The seconds read "1.4 s" even where a comma is the decimal sign, and the sentence explaining a wrong answer is always English. Students practising in their own language should see the whole status line in it, numbers included.

Right now the Seconds helper builds the time by gluing the whole seconds, a literal ".", the tenths and " s" together, so the decimal point and the unit can never be translated. Answered takes its mistake sentence from practice::DescribeMistake without a translate argument, so it comes out in English. DescribeMistake now has an optional translate argument that takes a TranslateText, which has the same shape as ui::TrMarked. When that argument is null, the sentence stays English. For the seconds I am turning the format into one translatable pattern, "%1.%2 s", in the "Status" context, and filling it with ui::Args. I am adding a translator comment that says it is seconds with one decimal. That way a translator can swap the dot for a comma or change the unit without me working out the locale in code. Rounding stays the same as before, (ms + 50) / 100, with the two parts taken by /10 and %10.

In Answered I pass &ui::TrMarked to DescribeMistake, the same way the progress mistakes list does. For that I have to include ui/translate.h. The ". " before the sentence and the "." after it are still hard-coded, and that probably needs a second look for languages with different sentence punctuation. The new ProgramLanguage test already checks the French and German mistake sentences. A test of the seconds text under a language with a decimal comma would still be good to have.